The panes slow the window down when lines arrive by the hundreds each second. When a pane is narrower than the columns its lines draw, it should scroll sideways to reach them rather than cut them off. The summary pane's width is a fixed guess instead of its real columns.

Today each pane is a QListView with uniform item sizes. Each delegate's sizeHint computes its own width. CDetectionsDelegate adds up its column and gap characters plus the removed-mark pixels. CSummaryDelegate just returns 130 average character widths. I am switching the panes to a QTreeView with no branches, no root decoration, a hidden header and uniform row heights, because that appends a row without laying out the others again. A tree view sizes its single column from the header, not from the delegate's hint. So the window needs the full line width before any row exists, and it needs it from the font metrics alone. To get that, I am pulling the arithmetic out into a static LineWidth(const QFontMetrics&) on each delegate, and sizeHint calls it too. The summary width now comes from the columns of an empty CSummaryItem's SummaryRow, each column's lead characters plus its width characters, instead of the fixed 130.

The window then sets the header's minimum section size to that width, and the stretched last section fills any wider pane. Other places also have to change. The view accessors and members become QTreeView, and pane refreshes get coalesced through a single-shot timer. The accessibility test should accept any QAbstractItemView. A test should check that sizeHint's width equals LineWidth for the same metrics. It should also check that a narrow detections pane shows a horizontal scroll range.